Text helpers for lossy UTF-8 decoding and Unicode whitespace trimming are split between account-specific headers and at least one duplicate elsewhere, which is the commands-side `trim_white_space`. I want one shared text module so every component calls the same routines under the same names and gets the same behaviour.

Today callers include "account/utf8_lossy.h" for `decode_utf8_lossy` and "account/text_trim.h" for the trimming helper. These callers are the curl transfer code that decodes the raw reply body, `decode_form_component`, and a couple of account sources. The open-external-url tests exercise a separate `trim_white_space`. Keeping these near-identical helpers in two places invites drift. The plan is to move both into "common/text.h", rename the decoder to `utf8_lossy`, and have the commands code use `trim_unicode_whitespace` as well. The alternative is to leave the account headers in place and just re-export them, but that keeps the account layer as a dependency of unrelated code.

Every include and call site has to switch over. In this test file both old includes become the same "common/text.h". The duplicate include is harmless, but I should probably drop one. The existing test cases already pin down the behaviour. They cover each invalid subpart being replaced, four-byte emoji passing through, embedded NUL kept, and whitespace trimmed only at both ends. They need to pass unchanged against the renamed functions.